Today the program can only keep its tally and holdings in the local database file, so several clerks cannot buy against one shared tally. We want it to also work against a database server, with each tally change recorded under the clerk who made it. Clerks at different machines must see and respect each other's purchases.

Context now holds a std::shared_ptr<TMainData>, the local database that MainData(ctx) opens from databasePath on first use. Its comments speak only of "lumdata.mdb". To reach a server, callers should talk to an abstract Database instead, and databasePath may be either the local file or a server URI. I'm swapping the forward declaration and the shared pointer rather than adding a second member beside the local one. That way every feature keeps calling MainData(ctx, access) unchanged. The includes and `TMainData&` uses in the scan, import, check and maintenance code all need updating to the new database header.

Two new per-session strings belong in Context. The first is clerk, recorded with every tally change; when empty it falls back to login name and host. The second is databasePassword, typed by the user and kept in memory only; when empty, libpq's PGPASSWORD or ~/.pgpass apply. Both default to empty so existing Context construction still compiles. Context must stay copyable, which the shared pointer already ensures. Tests should check that a Context without a clerk still opens a database, and that a failed purchase retried under the same id is not counted twice.